The image drawing in the graphics context does its own stretching and source-over compositing inside a private helper, so no other image code can use it. Anything else that has to put one RGBA image over another, such as stamping the brand mark onto a rendered frame, must either go through a graphics context or repeat the arithmetic and risk drifting from it. I want a single shared implementation of stretched, straight-alpha source-over drawing that both the graphics context and plain image code use, with identical results. The rectangle type should also be usable without pulling in the graphics context.

Today `GraphicsContext::drawImage` turns the point rectangle into pixel edges and clips them to the bitmap as x0..x1 and y0..y1. Each covered pixel then picks the image pixel under its centre, clamped to the image bounds, and blends it through a file-local `compositeOver`. That blend works in 8-bit integers with straight alpha. An opaque source or a transparent destination copies the source exactly, a zero-alpha source leaves any other pixel alone, and anything else is blended in premultiplied terms scaled by 255·255 and rounded. All of this is sound, but it lives in an anonymous namespace, which is why nothing outside the context can use it.

I'll move the sampling and blending into the imaging layer and have the context call it. The context keeps its own job: the early-out checks, flipping the bottom-left point origin into pixel space, and marking the context as no longer blank. It then hands over the bitmap, the image and a pixel-space rectangle built from left, top, right − left and bottom − top. `Rect` moves into its own header so the imaging code can take it without depending on the context. Because the shared routine now receives an unclipped rectangle, it has to do the clipping and centre sampling the loop used to do. I need to confirm the clipped bounds here aren't left unused, and that includes such as <algorithm> are still needed. I'll also update the header comment to say that the exact copy holds only for a rectangle on pixel boundaries.

Tests should pin down that an image of exactly the rectangle's pixel size on whole-pixel edges copies unchanged. They should also cover a transparent destination taking the source verbatim, an opaque source replacing the pixel, a zero-alpha source changing nothing, and a half-alpha blend rounding the same way as before. Further cases: a tiny image stretched across many pixels, a rectangle partly outside the bitmap that must clip without touching out-of-range pixels, and a direct call to the shared routine that matches the context's output.